The pixel loops repeat the same setup in several places. The 16-bit loops, the 16-bit blit rules and the image channel accessor each lock an image, check the lock, fetch and cast its pixels, step rows by the pitch and walk lines, all in their own copy. The channel accessor even has its own lock-holding class. Each copy has to get the lock order and null checks right separately, and a fix to one does not reach the others. I want that groundwork written once, for either pixel depth, so every loop locks, reaches and walks pixels the same way without any change in behaviour.

Today the shared loop support header provides ScopedLock, the per-field blend rule and the Bresenham walkLine, and nothing else. Everything between taking a lock and touching a pixel is written locally. The 16-bit loops file defines its own atPixel, fillRows, eachPixel and lineOnPixels on MemoryImage. The 16-bit blit rules header defines pixelsOf and rowStride, the latter hard-coded as pitch divided by 2. blitRows and channelRows each spell out the two-lock sequence, the null checks and a row loop that advances two indices. The image channel code has a private PixelAccess class that duplicates ScopedLock and adds a pixel lookup.

These copies come from history, not from any real difference. Every one of them means "lock, bail out if the lock fails, bail out if there are no pixels, then walk". The only thing that differs is the pixel type, so I make that a template parameter. pixelsOf and rowStride take the Pixel type and compute the stride as pitch over sizeof(Pixel). withPixels comes in a one-image form and a destination-plus-source form. underLocks handles the cases where the second thing is a ChannelBuffer and not an image, so it does not assume pixels. walkRows advances two indices by their own strides, and walkBlitRows feeds it a blit's two rectangles. I build atPixel, fillRows, eachPixel and lineOnPixels on top of these. They all take ImageBase, so the 32-bit channel accessor can use the same helpers, and PixelAccess goes away.

I am changing one convention on purpose. The old 16-bit ops took a pixel reference and changed it in place. The shared ops instead return the replacement, and the helper writes it with pixel = op(pixel). That reads more clearly in lambdas, and it fits ImageChannel::set, which builds a kernel::Color from the value and hands back color.value. It means every 16-bit caller of the old helpers has to be rewritten to return the new pixel rather than assign through a reference, and I have to go through them one by one.

There are edge cases I need to keep exactly as they are. The lock order stays destination first, then source or channel, and nothing runs if either lock fails. If the same image is passed as both destination and source, it is locked twice, just as blitRows does now. The 32-bit painter's own loops lock such an image only once, and I note that in a comment so nobody reads the two as equivalent. The two-image withPixels requires both pixel pointers to be non-null. blitRows keeps its own extra check that the alpha buffer is present when readsAlpha is set, and it keeps indexing alpha by the source pixel index. The 16-bit alpha-buffer loops in the loops file step rows by the image width, not the pitch, so they keep alphaIndex and get a small local withAlphaBuffer rather than the pitch-based walker. ChannelToAlpha565 therefore passes dst.getWidth() as its stride to walkRows.

Other work follows from this. The 16-bit blit rules header loses its pixelsOf and rowStride, and the loops file drops its using-declarations for them. The support header now needs ImageBase.h. ImageChannel includes the support header. ImageChannel::get has to keep returning 0 when the lock or the pixels are missing, so its result starts at 0 and is set only inside the body. Any other code that still names blit565::pixelsOf or blit565::rowStride probably needs a look.

Tests should check the following. A failed lock on either image leaves both buffers untouched. An image whose pitch is larger than its width times the pixel size is stepped by pitch for pixels but by width for the 16-bit alpha buffer. A line writes both endpoints and touches each point once. An overlapping blit within one image still uses memmove correctly. ImageChannel get and set read and write only the requested lane, and get returns 0 when the lock fails.